The slow stress tests for tarvik-stres only cover an endless solution being stopped by the CPU limit. Nothing checks that the sample solution survives a long run on the biggest tests the kit can generate. We want a slow test showing the sample solution passes about a minute of tests, up to the largest size, on a non-default seed.

At present the file holds one CPU-heavy case, StressCpuLimit, which runs tarvik-stres against a solution that never finishes. It then checks that the limit catches it, that jorp.in holds "1\n0\n", and that the exit status is 1. The opposite case is missing: a correct solution under sustained load at the maximum input size, 501,012 items. Small or quick tests would not show a timeout or a wrong answer that only appears on huge inputs, so the new test passes "-m 501012" and "-t 60" with RESENI_PATH as the solution. It uses the seed 20261216 so it does not repeat the default sequence.

I loop over a list of seeds with SCOPED_TRACE, so more seeds can be added later and any failure names its seed. The assertions are exit status 0, a "\nVsech " summary line in the output, and no "nebyl prijat" anywhere. Every assertion prints the full output when it fails. I reuse kit_test::Scratch and kit_test::run the same way the existing test does. I also widen the header comment, because the file no longer covers only the endless case.